The pointer file test in its current form runs two very different cursors through one table-driven loop. One is the shipped hand pointer, which carries alpha. The other is a tiny hand-built one-bit cursor that relies on its mask. When one of them fails, the output only reports a byte count, so it is hard to tell which kind of decoding broke. I'd like these as two separately named tests, one for the shipped hand and one for mask-based palettized bitmaps. Each should check the same black, white and transparent pixels it checks today, so that a failure points straight at the format involved.

Right now one test, ReadsAlphaAndOneBitPointersWithTheirClearSurround, builds an array of anonymous structs. Each entry holds the file bytes, an expected size and three points: one expected black, one white and one with zero alpha. It loops over both cases and calls DecodePointerFile, then checks the pixmap's image. The first entry is the HAND-M.CUR resource, expected at 32 by 32 with black at (6, 0), white at (7, 2) and clear at (0, 0). The second is a 2 by 2 cursor built in place from the entry header and a DIB. In that cursor, (0, 0) is black, (1, 0) is white and (0, 1) is masked away.

The problem is diagnosis. The only failure context is `<< c.file.size()`, and gtest reports every failure under one test name. An alpha-path failure and a mask-path failure look alike unless someone matches a byte count to a case. The two cases also test different mechanisms, alpha versus AND mask, so they deserve names that say so.

I'll split it into two tests. ReadsTheShippedHandWithItsOutlineFillAndClearSurround loads the resource, asserts it decoded, asserts the 32 by 32 size, and checks the same three pixels as before. ReadsPalettizedBitmapsThroughTheirMask keeps the existing DIB construction (the put lambda, the word list and the 16-byte entry) and decodes the concatenated file directly. It then checks white at (1, 0), black at (0, 0) and zero alpha at (0, 1). I considered keeping the table and adding SCOPED_TRACE with a label. That would work, but it still lumps two formats under one test name, and the struct-and-loop scaffolding costs more than it saves for just two cases.

The small cursor previously had its 2 by 2 size asserted. I'll leave that out of the new mask test, because the pixel checks at (1, 0) and (0, 1) already fail if the image is smaller. I'll keep the size assertion for the hand, where it guards against a misread header that would make the fixed coordinates meaningless. The comments move too. The one about hotspots and fallbacks being covered in form1_test.cpp stays at the top. The note about alpha versus one-bit and the pixel layout of the tiny cursor moves above the mask test and is reworded to refer to "shipped pointers" in general. BrokenFilesGiveNoPointer is untouched.

No production code changes. Each new test should pin down the pixels its half of the loop pinned before. Its failure output should name the format. The checked coordinates stay the same, so no pixel check is lost.